When I hover over a peak while terrain is in use, the tooltip says nothing about whether elevation tiles are missing between the viewpoint and that peak. In that case some unseen ground could hide the peak or change how it looks. The hover text should warn about this, so the user knows not to trust its visibility there.

Today hover_at finds the nearest hill and returns hover_text(panorama, hill). That text holds only the name, the height, the distance and maybe an OpenStreetMap note, and it never looks at state.terrain. The terrain code is gaining a list of cells with no tile, stored on the skyline, and a query terrain_unknown_before(terrain, alph, distance). I add an overload of hover_text that takes the PageTerrain, calls the plain version, and appends " · terrain unknown on the way" when that query is true for the hill's azimuth and distance. The plain version stays as it is, so any other callers are unaffected. I keep the work in the terrain query and don't repeat the cell geometry here.

The hill's distance is stored in angular units, so I multiply by MEAN_EARTH_RADIUS to get metres, which is what the query expects. Hills already flagged TERRAIN_HIDDEN get no suffix, since terrain is known to hide them. When terrain is not in use or no skyline exists, the query returns false, so the text does not change. Tests should cover these cases: a missing cell nearer than the hill adds the suffix, a missing cell beyond the hill does not, hidden hills get no suffix, and terrain switched off gives the plain text.